A run currently judges its items on the main thread against the live database. That means edits made while a run is being prepared can affect the run halfway through. We want each run to work on its own copy of the database, taken once at the start and judged on the run's queue. We also want the session backup to be written on request when the store still holds the database as first loaded.

Today DatabaseSerializer keeps dictionaryRepresentationOfContext as a private const member. Decoding a stored root and filling a context happens only inside loadDatabaseFromDictionaryRepresentation, which also translates failure into loadError. The executing state needs both halves from outside the class: encode the live context on the main thread, then decode into a fresh context on the run's queue. Neither half touches serializer state, so I am making both static and public. I am splitting the fill step out so it answers false on a root it can't decode, and the loader keeps reporting the error. The copy stays in the same format a save writes, so I don't need a second way of copying a context.

For the session backup, the serializer does not remember whether this session has written the store yet. I am adding a flag that is set only after a successful save. I also want a public entry point that calls backUpBeforeSaving(false). That way callers can tell whether the store still holds the database as first loaded. The executing code and the main-window tests change alongside. A test should pin down that a copy filled from a context's representation is marked saved. It should also check that an undecodable root fills nothing, and that the flag becomes true only after a successful write.